The table-definition model and the code that reads and writes it mix Spanish and English names. Structs and classes have English names such as FieldDefinition, TableDefinition and FieldAssignment, yet their members and helpers are called nombre, largo, formato, esLlave, campoOrigen, readParametros and so on. We want the code-facing names of these members and helpers in English across the writer, reader, editor and model, so the API reads consistently and is easier to follow. The on-disk XML format must not change: tag names such as NOMBRE, LARGO and CAMPO_DESTINO stay exactly as they are.

The writer builds the table XML by hand. It opens the TABLA root and emits NOMBRE and the descriptive expressions. It then writes a CAMPOS block through a per-field helper, currently named campoXml. Last comes an ASIGNACIONES block that skips any assignment whose destination field is empty. Each field becomes a CAMPO element with NOMBRE, TIPO, LARGO, FORMATO, DESCRIPCION, ES_LLAVE and OBLIGATORIO children, followed by the reference's own XML. Everything it reads comes from struct members that have Spanish names: definition.nombre, f.largo, f.formato, f.esLlave, a.tablaOrigen, a.campoOrigen, a.campoDestino.

The need is naming consistency, not behaviour. The types already have English names, and this is an incremental rename. I am renaming nombre to name, largo to length, formato to format and esLlave to isKey. On assignments I am renaming tablaOrigen, campoOrigen and campoDestino to sourceTable, sourceField and targetField. In the writer the helper campoXml becomes xmlField. The reader's readCampo and readParametros become readField and readParameters. On TableDefinition, campoClave, nombresCampos, camposDeRegistro and agregarCamposA become keyField, fieldNames, recordFields and addFieldsTo. The editor's m_origen, m_campos and setTabla become m_source, m_fields and setTable. Members such as tipo, descripcion, obligatorio, referencia, campos and asignaciones, and the expresionDescriptiva fields, keep their names for now. Renaming everything in one go would make the change much larger and harder to review. The string literals passed to appendElement must stay untouched, because they define the file format that both the reader and stored data depend on. Writing NAME instead of NOMBRE would break compatibility with existing definitions.

Because this is a pure rename, the main risk is a missed call site, not a logic change. The compiler catches stale member accesses. Where names are shared with other code, I still need to check the header for FieldDefinition and FieldAssignment, the writer's class declaration for xmlField, and callers of readParameters, keyField, fieldNames, recordFields, addFieldsTo and setTable outside these files. The editor fills assignments with aggregate initialisation, as in the brace list of tabla, f.name, an empty string and true. Member order determines what those values mean, so the rename must not reorder members. The filter on empty targetField has to keep exactly the same condition.

The writer's output must be byte-identical. That covers the ISO-8859-1 prolog with its CRLF, the element order, the flag encoding of isKey and obligatorio, and the number formatting of length. The reader has to fill the renamed members from the same Spanish tags.

A test should round-trip a TableDefinition through TableDefinitionWriter::write and TableDefinitionReader::read. It should check that name, length, format, isKey and the assignment's source and target survive. It should also check that the written text still contains the NOMBRE, LARGO, ES_LLAVE and CAMPO_DESTINO tags, and that an assignment with an empty targetField is omitted.